Exact rounding of a decimal quotient to a whole count, with halves going to even, is written twice: once in the cross-rate check and once in the currency-pair series. The two copies take different routes to the same answer and each carries its own constants. I want one exact, shared routine that both callers use, so the two results can never drift apart and a rounding fix only has to be made once.

Today CrossRate runs a LongDivision class over the euro's digits. It brings down one digit at a time, padding with zeros past the end, stops at countDigits, and then decides the rounding. When no digits of the euro are left, it compares twice the remainder with the divisor. Otherwise it looks at the quotient's next digit against kHalfDigit and checks whether anything nonzero follows. The pair code's RoundedQuotient turns the numerator into a string, runs its own loop, and settles the leftover with a case split on twice the remainder plus an AgainstHalf check on the remaining digits. Both appear to be correct, but they are duplicated and unlike each other.

I'll move the CrossRate approach into the shared Money code as a free function, declare it in Money.h, and include that header in both callers. It takes the digits as a string_view, a signed 64-bit shift, the divisor and the limit. The euro's digits then pass straight through, and the pair code passes std::to_string of the numerator. Streaming the division also removes the need for AgainstHalf and for the local kHalfDigit and kDecimalBase constants. The bounds keep everything inside 64 bits: the divisor is at most 10^18, the remainder stays below it, and the count is checked against a limit of at most 10^18 after each step. A negative countDigits returns 0. The tail of CrossRate after the call still needs a look.

Tests should pin down exact halves in both branches, going to even and going up, a 5 followed by nonzero digits, a positive shift that pads zeros, a shift negative enough to give 0, and going over the limit both inside the loop and from the final round-up.